The simulated LPG car always behaves like a healthy one. Its reducer pressure is constant, the gas temperature follows a normal warm-up, and the supply never fails. That leaves no way to test how the tooling reacts to real faults. Users want to switch faults on and off through the simulator's command line at runtime: pressure sag, cold gas, weak injector, small nozzles, lean or rich mixture, fallback, and none. They also want the simulator's state dump to report the active faults.

Today the engine model knows nothing about faults. It has a state, a right-side correction and held operating points, and the other code uses a fixed reducer pressure and a plain gas-temperature approach. I want the engine to own a fault set so that advance and sample can bend the readings. The fault set is a type kept in its own header, simfaults.h, because the controller, the device and the command parser share it. The engine gets setFaults and faults accessors. It also needs state for the "fallback" fault: a running count of seconds on gas, a flag for a supply that has given out, and a smoothed supply share that starts at 1.0 and scales the reducer pressure.

The edge case is re-arming. Setting the faults again, including to none, must reset m_gasSeconds and m_supplyLost so the countdown starts fresh. I deliberately leave m_supply alone so the pressure ramps back smoothly. The device forwards these calls and watches the pressure to decide when it falls back to petrol. A test should pin that supplyLost turns true only after the configured number of seconds on gas, and that setting the faults again clears it.